The test suites for the program each carry their own scaffolding. There are separate help, app and control-panel fixtures, and some suites set up the app object and menu bar by hand. Two suites each build their own single-shot timer to stop an event loop that never ends. The update-check test writes out the raw HTTP request line by line. The result is duplicated setup that drifts apart, which has already led to tests restoring the desktop by hand. I want one shared fixture for tests that run the program, and one shared way to give up on a loop that hangs. The update-check test should then read more simply.

The update-check suite now derives from HelpFixture. RunCheck arms a hand-built single-shot QTimer. On timeout it calls ADD_FAILURE with "the update check did not end" and closes any live update window, with a 15000 ms limit. The control panel's closing test has its own QTimer guard that calls QCoreApplication::exit(99) after 20000 ms and stops it by hand. The two copies differ in what they do on timeout: one reports a failure and the other only exits with a code. Other suites inherit HelpFixture, AppFixture or ControlPanelTest, or wire up App, MenuBar1 and the runtime app object themselves, each in its own way.

I am moving all of these onto one ProgramTest fixture from program_fixture.h. Suites reach the app through app() and the fake desktop through the fixture. The Settings tests then probably stop calling fw::SetDesktop(&desktop) after using a no-folder desktop, because the fixture should restore it. I also want a small LoopWatchdog in loop_watchdog.h that takes a failure message, an optional cleanup action and a timeout, and that can be stopped early. It replaces both timers. I prefer it over leaving each test its own QTimer because the two copies already behave differently. The closing test only got an exit code, with no message saying what hung. A timeout default in the watchdog also lets the closing test drop its explicit 20000.

In the update-check file, RunCheck builds a watchdog with the same message, the same close-the-window action and 15000. The request test compares against server.GetRequest("/Updates/pellowin.xml"), so the exact header layout lives with the test server rather than in each test. That helper still needs a look to confirm it produces the same GET line, the Accept and Accept-Language headers, the Host line and the blank line. I am also replacing QTRY_VERIFY_WITH_TIMEOUT on server.clientGone with EXPECT_TRUE(QTest::qWaitFor(..., 5000)). The QTRY macro bails out of the function in QtTest style, which sits badly inside a gtest body. The gtest expectation reports the failure properly and still waits up to the same 5000 ms.

Edge cases: the watchdog's destructor has to disarm it. In RunCheck, returning normally must not leave a timer that fires later. The cleanup must tolerate the update window already being gone, which the LiveUpdateWindow check covers. Tests should pin down that the update check still sends exactly the expected request, and that cancelling drops the connection within the wait. A hung check should fail with its message rather than block the run.